The music catalogue picks its track with a bare integer: 1 for the menu track, 2 for the game track. Every screen and test repeats these numbers, and the game screen even keeps its own local copy of the constant. Any other integer compiles and then silently plays nothing. Track selection should be typed so that only the two real tracks can be named.

Today the tips screen defines its own `GAME_MUSIC = 2` and passes it to `PlayCatalogueMusic`. The menus pass a literal 1. `MusicCatalogue::Play(int)` compares the value against 1 and 2, so any other number does nothing and the mistake goes unnoticed. The header has to gain a scoped enum, `MusicTrack`, with Menu = 1 and Game = 2, matching the numbers the callers pass today. `Play` and `PlayCatalogueMusic` then take that type. Once they do, this file's local constant is redundant and goes, and the call becomes `PlayCatalogueMusic(MusicTrack::Game)`.

A shared named constant would only move the magic number. The scoped enum makes the compiler reject the wrong kind of value. Every caller must change at the same time: the logo menu, the main menu, and the sound tests. `Play` can pick menu or game with a simple choice, and an empty track still stays silent. Tests should confirm three things. Asking twice for the menu track does not restart it. Switching to the game track does change the track. A missing menu file still leaves `musicCurrent()` null.